The tray icon is always drawn at 32 × 32 pixels. On taskbars that show notification icons at 16, 20 or 24 pixels, the shell shrinks that image. The result is blurry digits with no solid stems, a smeared bar and uneven corners. I want the icon drawn pixel-for-pixel at whatever size the taskbar's monitor actually uses. At each size it should keep the same look: rounded corners, a readable number, and a level bar in its usual colours. The 32-pixel design must stay exactly as it is today. The tests should pin down these per-size decisions.

Today the icon's decisions are tied to one size. `TrayIconLookFor(value, hasValue)` hard-codes font heights of -14 for three-digit values and -18 otherwise. It sizes the bar as `clamped * 24.0 / 100`, which assumes a 24-pixel track. `RenderTrayIcon(value, hasValue)` draws a 32 × 32 bitmap. So on a smaller notification area the shell does the scaling, and it shows. The cause is not the colours or the thresholds. The geometry and the fonts are fixed constants instead of depending on the size being drawn.

I'll add a geometry step that turns a size into whole-pixel rectangles and font heights, scaled from the 32-pixel design. Corner diameter and inset round half up. The bar height and the gap under it round down, with small minimums, so every spare row goes to the digits. The number area runs from the top down to the track. Plain scaling of fonts below 32 would make the digits too small to read at 16. So under the design size I interpolate linearly from 12 and 9 at 16 up to 18 and 14 at 32, and above it I scale proportionally. `TrayIconLookFor` then takes this geometry. It reads the font heights from it, negated as before, and the bar width from the track's actual width. The colour thresholds stay at 90 and 70.

Corners also need care. A scaled rounded rectangle from GDI tends to cut different amounts at different corners. I'll compute, for each row, how many pixels to clear, and mirror that from the bottom. At 32 the first three rows must lose 3, 2 and 1 pixels, which keeps the existing top-left shape. Edge cases: a size below 8 is nonsense and falls back to the default design geometry. The test uses 4 and expects the 32-pixel values. The no-data form must also take its font from the geometry, so a dash at 16 uses -12 rather than -18.

Other things have to move too. The renderer needs a size parameter, defaulting to the design size. Something also has to find the taskbar's icon size, so the tray asks for the right one. The pixel-probe test has to read back bitmaps of any size and refuse images of the wrong size. Callers of `TrayIconLookFor` elsewhere probably need the geometry passed in, and I still need to check each of them.

The tests here should pin the geometry table at 16, 20, 24, 28, 32, 40 and 48, plus the fallback. The 32 row must match the old design exactly, including corner 10, track {4, 24, 28, 29} and fonts 18/14. They should check that corner cuts match from the top and the bottom at several sizes, and that the middle row is whole. They should also cover bar widths on a 12-pixel track at 16, including the boundaries 8 → 0, 9 → 1, 99 → 11 and 100 → 12, with clamping above 100 and the switch to the small font at 100. The pixel test can then confirm that rendering at each shell size really produces that many pixels.